The Go to Folder dialog closes on OK with whatever was typed, even a path that does not exist. It should stay open and say so, with the system's reason. A network mount that does not answer must not freeze it; a time-out should say there was no answer. It should also open with the keyboard in the path box, and wide enough for long paths.

Today accept() normalises the trimmed text from m_path, stores it in the history and closes, with no look at the disk. A plain stat on the GUI thread would do the job, but against a hung mount it blocks the dialog for as long as the kernel likes. So I run the check on a detached thread and post the answer back with PostToGui, guarded by a QPointer in case the dialog has gone. A QTimer single-shot races it. A generation counter lets whichever arrives first decide, and the other is dropped. While a check runs, m_checking makes further OK presses do nothing. An empty path skips the thread.

A relative path is resolved against the panel's folder, so I keep the initial path as m_base. The stat takes the edit text's bytes, and text that cannot be encoded gives EILSEQ. I also need a way to swap the check and the time-out, so a test can simulate a check that never returns. The test should pin down three things: a missing relative name shows an ENOENT message and the dialog stays open; a stalled check yields a "no answer" message; and an existing folder closes the dialog with exactly what was typed. Focus goes to the path box, ahead of the list, with its text selected. OnInitialLayout widens the dialog to about 60 average characters.